Every query operation keeps two full copies of the record bitmap: the active query and the copy that single-record bit edits work on. On a large table each query, bitmap combination, saved-bitmap restore or bitmap-file read allocates and copies a second table-sized bitmap that is almost always identical to the first. I want that duplicate gone. Bit edits must behave exactly as they do now, including after an additive query has joined extra records. Memory and copy time should only grow when the two sets actually differ.

Today `QueryState` holds `bitmap` and `base`. `combineWithQuery`, `readBitmapFile` and `setQuery` all make `base` a full copy of the bitmap, or make the bitmap a copy of `base`. `setQueryBit` edits `base` and then copies all of it back into `bitmap`. So every operation except an additive query that joins an existing bitmap costs an extra table-sized allocation and copy. The two differ in only one case: an additive `setQuery` unions a newly found set into an existing bitmap, and `base` keeps just the found records. Outside that case `base` is redundant.

My plan is to let a null `base` mean "the base is the bitmap itself". Restoring a saved bitmap, reading a file, and a non-additive query leave `base` null, and a non-additive query moves `found` straight into `bitmap` with no copy. The end of `combineWithQuery` resets `base` where it used to copy. Only an additive query with an existing bitmap keeps `found` as a separate `base` beside the union. In `setQueryBit`, if a separate `base` exists it becomes the bitmap by a move, matching today's rule that after an edit the bitmap equals the edited base. Then the bit is changed on `bitmap` directly. If neither exists, I still allocate `size_t(count) / 8` bytes as now. I prefer this to a shared or reference-counted buffer: ownership stays as it is, and the only invariant is "null means same".

Other edge cases matter. An additive query with no bitmap yet must take the plain path. Any code that reads `base` elsewhere must treat null as the bitmap, which still needs a look, and `dropQuery` probably clears both already. The comment on the `base` field needs rewriting to state the new meaning. Tests should pin down these cases:
- a bit edit after an additive query drops the unioned records and applies the edit;
- an edit after a plain query, a combination, a restore or a file read changes only that bit;
- an edit with no query at all creates a bitmap.